When a conversion runs, the application gives no progress window. The hook that should show or hide the converting dialog does nothing. The user cannot watch progress or stop a job from the UI, and conversion errors are never reported. Encoder runs also do not expose their exit status, so failures cannot be told apart from successes. The wanted outcome is a visible converting window during jobs, placed over the main window. It should refresh as the job changes and offer Stop and Close. Errors should appear in a message box.

Today InitApplication wires the windows callbacks, but ShowConvertingDialog is an empty lambda that ignores its flag. DialogChanged and ReportError are never assigned. The job logic in Proc_ therefore has no window to drive and nowhere to send errors. EncoderRun wraps platform::TAdvanceSystem but does not forward its exit status, so callers probably cannot judge how an encoder finished. I add an ExitStatus override that returns Runner.ExitStatus().

The controller will own a gui::TfrmConverting in a unique_ptr, next to SourceFiles_. I build it from Proc_->Converting, so it reads the model the job logic updates rather than keeping its own copy. Its OnStop and OnClose go to the TJobDriver's btnStop1Click and FormClose. Its tmrChanging timer is connected to driver.tmrChangingTimer and started here. That keeps the polling in the driver instead of copying it into the form. ShowConvertingDialog calls ShowOver(MainForm_.get()) or hide(). DialogChanged calls Refresh(). ReportError goes through ShowMsgBox with kMsgError. The header needs a forward declaration, the member and a Converting() accessor.

The callbacks are set before Converting_ exists, so the two that use it check for null first. The driver reference is captured by reference, which assumes Proc_ outlives the form. I need to confirm the destruction order, since Converting_ is declared after Proc_ and is destroyed first. The timer starts at once, even when no job is running, so tmrChangingTimer must tolerate the idle state. Tests should check that showing the dialog parents it over the main form, and that Stop and Close reach the driver. They should check that ReportError opens an error box, and that ExitStatus reports the runner's value.